The catalog decoding code uses Spanish helper names like texto and decodificarPlugin, and its layout does not match how the rest of the codebase is formatted. Every early-return guard is split across two lines, and the long chain of required-field checks wraps where it does not need to. That makes the file noisy in reviews, and any automatic formatting run will keep flagging it. I want this file brought in line with the project's current formatting style. Parsing behaviour, accepted inputs and rejected inputs must stay exactly the same.

Right now texto reads a key from a QJsonObject, returns false if the value is not a string, and otherwise writes it into the destination. decodificarPlugin requires an object, then chains texto calls for id, name, subtitle, purpose, category, blurb, manufacturer, screenshot, vst3 and au. It then requires requirements to be an array made up only of strings. decodificarCatalogo parses the document, requires a top-level object with a plugins array, reserves space, and bails out with std::nullopt as soon as one plugin fails. The logic is fine. The only issue is layout: each single-statement guard puts its return on its own line, and the field chain breaks before the au check even though it fits on the line.

The likely cause is that the project's formatter configuration now allows short if statements on a single line and uses a wider column limit. This file simply has not been reformatted since. I could add braces to the guards, but that would go against the style the formatter now produces, so I'll just collapse each guard onto one line and join the vst3 and au checks. I won't touch names, control flow, or the order of the || short-circuits, because the order decides which missing field causes the rejection. Other files may have been reformatted at the same time, and that is separate work.

No behaviour changes, so the existing decoding tests should still pass unchanged. If coverage is thin, a test should check three things: a complete catalog decodes, a plugin missing any one required string field (au in particular, since its line moves) yields std::nullopt, and a non-string entry in requirements yields std::nullopt.